When a paused search is stopped and the paused population's first individual is taken as the best, the best's timetable and fitness update. Its run number, generation of last improvement and solving time stay stale. They still describe the previous best. These figures should match the solution actually kept.

Today `PrevezmiPrvniho` copies `Populace[1]` into `nejlepsi_` and updates `fitNejlepsiho_`. It leaves `nejBeh_`, `nejGen_` and `dobaReseni_` untouched, and the header comment even says they stay. The user then sees the new timetable labelled with an older run, generation and time. The fix is to set those three along with the fitness. `genZlepseni_` already holds the generation of the last improvement. The run is only a local `beh` inside `Hledej`, so I keep a member `behNyni_` and update it at the top of each run of the loop. For the time I can't use the moment of stopping, because the user may sit paused for a long while. So `Parkuj` stamps `casParkovani_` when the worker parks, and I take that minus `casStart_`.

`behNyni_` is a uint8 like `nejBeh_`, so I cast `beh` to it. The header comment and the declarations of the two new members need updating too. A test should pause, stop with a better first individual, and check that NejBeh, NejGen and DobaReseni match the pause rather than the old best.